In the VST 3 edition, a note-on whose float velocity is 0, NaN or negative has no defined behaviour. Depending on how the velocity is converted, such a note may be silent, may be read as a note-off, or may pass a bad value to the engine. A VST 3 note-on should always start a note. Any note-on without a positive velocity should play exactly like the softest MIDI note, velocity 1, and the following note-off should end it. Hosts do send such values, and a dropped or stuck note is audible.

The VST 3 processor has to turn a note-on's float velocity into the MIDI-style velocity the engine plays by. It probably scales the float by 127 and rounds. A velocity of 0 then lands on MIDI 0, which by MIDI convention means note-off. A negative value lands below zero. NaN slips past any plain `<= 0` comparison and gives an undefined integer. VST 3 sends note-off as its own event, so reading a zero-velocity note-on as a note-off is wrong. The note that should sound never starts, and the host's later note-off has nothing to end. I want these cases clamped to the softest note, MIDI 1. The NaN case needs its own check, or a comparison written so that NaN falls to the clamp too.

The test should pin the outcome through the built plug-in, not through the conversion itself. I render a reference note at velocity 1/127 and then render each of 0, NaN and −0.5 with identical timing. Each render holds the note for 8 blocks of 512 samples at 48 kHz, then sends the note-off and runs 200 more blocks. Each render must be the right length, which also catches a failed load or start because the helper then returns an empty vector. It must be non-silent while held and exactly zero in the final block. That final check relies on the default release lasting under two seconds, and the 200 blocks after the note-off cover about 2.13 s. Finally, each render must match the reference sample for sample, using `firstDifference` returning `SIZE_MAX`.

Matching exactly is stronger than checking loudness, because it proves the note is the softest one and not some other quiet level. `SCOPED_TRACE` labels which velocity failed, and the peak helper needs `<algorithm>` for `std::max`.